When I press Write in the EEPROM version dialog, the confirmation prompt can appear while a version box I just edited still shows un-normalised text. The boxes should already show the exact numbers that will be written when I'm asked to confirm, so I know what I'm approving.

In frmEEPROMvers::cmdWrite_Click the flow is: a level check, then the "Do you confirm to write data into EEPROM?" Yes/No prompt, then one more check that can return early, and only then normaliseAll(). After that, each versionBox(i) is read through boxNumber with kVersionMax into the five bytes. A box that still has focus has not been normalised yet, so its text may not match what gets written. The user confirms one value and the EEPROM receives another.

The fix is to call normaliseAll() before the prompt instead of after it. Normalising is probably harmless when the user then answers No. The boxes just end up tidied, which is what leaving them would do anyway. The byte conversion still reads the normalised boxes, so the written values are unchanged. A test should focus a box, type an out-of-range or unformatted value, click Write, and check that the box shows the clamped value while the prompt is up.